The client holds every decoded picture as 32-bit pixels, and it keeps them for good. A large opaque background such as a table cloth, the score board or the tally therefore takes four bytes a pixel even though its GIF has at most a 256-colour palette. A board stays decoded while its window is hidden. A picture drawn larger is held in both its plain and its sharp form. Memory should drop without any visible change: every picture must draw exactly the pixels its GIF decodes to, and a window shown again must look as it did the first time.

Today `decode` turns every GIF into `Format_ARGB32_Premultiplied` or `Format_RGB32`, and the ready pixels compiled into the program for the first frame are stored the same way. `readyPictureImage` rejects anything that is not one of those two formats, and the test treats `Format_Indexed8` as a wrong format. `PictureStore` never lets a decoded picture go. `image(id, deviceScale)` hands out the sharp form but leaves the plain one in `decoded_`, where it was often decoded ahead for the first frame. So a large board costs four bytes a pixel, possibly twice over, and it does so while nobody is looking at it.

A GIF's pixels are palette indices to begin with, so holding a large opaque one as `Format_Indexed8` with its colour table loses nothing. Painting it onto an RGB32 canvas gives the same pixels. I'll put that choice in one function, `heldForm`, used by `decodeGif`. The tool that writes the ready pixels already calls something like "decoded as the client does", so it should call `heldForm` too, and the compiled and runtime forms stay identical. Pictures with transparent pixels stay premultiplied ARGB. Small ones stay 32-bit, with 256×256 as the size limit, the same threshold `kDecodeAheadPixels` uses. I'll move that constant up so both places share it. A palette for a tiny card buys little, and 32-bit keeps those paints on the fast path.

The ready-pixel format now needs a palette: a colour count in the header followed by the colours, then the rows. The header is no longer a fixed size. The test should therefore locate the pixels as the resource's end minus `sizeInBytes()`, not at `kReadyPictureHeader`. The checks must stay tight. A colour count above 256 is rejected. A 32-bit body relabelled as `Indexed8` must fail because the rows come out the wrong length. An unrelated format like `RGB888` is still refused.

Release is the other half. `release(id)` drops a picture in both forms only when it is large. It measures the plain form, or the sharp one divided by four since the sharp form has four pixels per drawn pixel. Small pictures stay, because decoding them again would land inside a first paint, and decode-ahead skips them anyway. Windows call this when hidden, and `decodeAhead` restores the picture when the window is shown. I'm adding `holds` and `holdsSharp` so tests can observe this. There is also a benchmark comparing a score board shown again with its background released against one still held.

To hold only one form at a time, `image(id, scale > 1)` removes the plain entry once the sharp one is returned. It also erases a finished decode-ahead future for that id. It must not wait for an unfinished one, because that would block the paint on the worker, so it checks `wait_for(0)` for readiness. `decodeAhead` at a scale above 1 skips the plain decode when the sharp form is already held.

The tests should pin several things. The first-frame ready pictures must have the held format and convert to the GIF's pixels. The cloths and boards must be `Indexed8` and paint identically to the GIF, while card 62 stays premultiplied and the dialog stays RGB32. Release must drop the green table and the sharp score board, keep the card, and decode both back pixel for pixel. At 1.0 only the plain form is held, and after a 1.5 decode only the sharp one. A window-level test should confirm that hiding the board and tally drops their backgrounds and that showing them again gives the same shot.